The wall model in SI units that feeds the dynamic characteristics has a name tied to the dynamic calculation only, even though it is a general SI description of the project's wall. Other callers depend on it too. This test should move to the general name and keep checking that the CLI output agrees with the core values.

Right now this CLI test builds its reference values in CoreValues. It takes a default KslDoc, converts its layers and surfaces with DynamicWallFromProject, and passes the result, with the requested period, to ComputeDynamicCharacteristics. The conversion is being renamed SiWallFromProject and moved into engine/SiWall.h. The CLI dynamic and check commands, the print report, the variants figures and the dialog are all moving to the new header. Once they do, the old DynamicWallFromProject include here would leave this test out of step with them, or stop it from compiling.

So the only change in this test is the include and the call. The assertions stay as they are: the French text and the JSON must still match the core values within their rounding, and check must still repeat three of the lines. Because the call takes the same arguments and still returns an optional, wall.value() keeps its meaning. Whether any other tests still include the old header needs a look.